When a skin uses a full layered border, so the top strip carries the caption and caption buttons, maximising the window hides the border. The maximised window is then left with no caption and no caption buttons. A maximised full-border window should keep its caption strip and fit inside the work area.

Right now `FormLayerBorder::shouldShow` hides the strip windows whenever the window is maximised. That is either Qt's `isMaximized` or the frame's own `WindowState::Maximized`. `WindowStates::maximizeWindow` sets the geometry to the whole work area. For a plain shadow border that is correct, because there is no room for a shadow. For a full border the window is all client area, though, so hiding the strips removes the only caption. I'll keep hiding the strips when maximised unless `fullBorder()` is true. I'll also add a `maximisedBounds(workArea)` method on the border that returns the work area unchanged normally. For a full border it returns the work area inset by the geometry's left, top, right and bottom sizes, so the strips sit inside the work area. Putting this on the border keeps the inset knowledge in one place, and `maximizeWindow` just asks it. The header comment also needs updating.

A test should maximise a full-border window and check four things. The geometry should equal the work area inset by the `clRect`/`borderRect` differences, and not the whole area. All four strips should stay alive and visible. The caption should still be on screen. Restoring should bring back the 300×200 size with the border shown. The sampler skin probably now becomes a full-border skin, so the skin tests' full-border flag and a caption-bar check change with it.